Two comments in the report-preparation tests still describe the first variable category as "the specification's category". That wording no longer matches what the tests check, which is the category named " Параметры поверки". The comments should name that category so a reader can tie each comment to its assertions without having to know an older concept.

In PublishesTheCategoryAndItsVariablesInOrder, the comment says the items hold "the specification's category, then the protocol's identity". The assertions that follow expect items[0] to be named " Параметры поверки" and items[17] to be " Реквизиты протокола", with 17 + 1 + 12 items in all. In TemplateKeepsItsOwnVariables..., the comment says "the specification's is rebuilt from scratch", and the check is that "Тип прибора" falls under "Параметры поверки". "Specification" is probably a term the code no longer uses for this category, so the comment now points at something the test does not name.

I only reword the two comments to quote the category name, leading space included, because that is how the first assertion spells it. I leave the counts, names and expectations unchanged, since the tests already pin the behaviour. Any other comments or docs elsewhere that still say "specification's category" probably deserve a look too.